A label's halo is currently described by a yes/no flag that is separate from the halo colour, so the two can disagree. Black, a colour value of zero, must still count as a real halo. The halo should be a colour that is either present or absent, and the label skin tests should check for it that way.

Today `SkinLabelEntry` carries a boolean `halo`, and the colour probably lives in a separate field. The test `AGivenHaloColourGivesAHaloEvenWhenBlack` exists because a colour of `COLORREF(0)` is easy to confuse with "no halo" once a flag and a colour are kept apart. I am changing the entry to hold `haloColor` as an optional colour. Its presence then means the halo is on, and its value is the colour, so there is no second field to keep in step. I prefer this to a sentinel colour value, because black is a legitimate halo colour and any sentinel would take away a real colour.

In these tests the two assertions move from `entry.halo` to `haloColor.has_value()`. The first test must still show that a plain label gets no halo. The second must show that an explicit black gives one. The painter and `LabelSkinAttach` have to set and read the optional the same way, and any other code that still reads `halo` needs a look. A further test could check that the stored value equals the colour that was given.